When a termination signal arrives while a message box is waiting for OK, the editor hangs until someone presses OK. Every later box, such as "Download OK!" or a port error, also waits for a person. After a signal, no box should wait: the open one should close as if OK were pressed, later ones should not block, and the window should close.

Today each message box runs its own modal event loop with exec(). A signal handled from the event loop can close the window, but the box that is up keeps waiting. So do the boxes that close or save code raises afterwards. Under test this means a hang until CTest times out. The fix mostly lives in the message seam and in a close-for-signal entry point that turns on an unattended mode. The test fixture has two jobs here. TearDown must reset the unattended state next to the handler, or one test's signal leaks into the next. Tests that let real boxes appear also need a guard.

I'm adding a watchdog to the fixture. It is a single-shot timer, first armed for 20 s, that accepts any visible QMessageBox among the top-level widgets and records that it had to. A test then asserts Fired() is false, which proves the signal answered the boxes and not the watchdog. It also never hangs. It needs QApplication and QMessageBox includes. It restarts itself so that a box which reopens is caught too.